Two tests in the Kelmnet channel test fixture each start a program that stops itself while holding the library. Each repeats the same block: it names the library segment in the environment for just that spawn, then launches the stopped-holder program. The repetition is easy to get wrong, for example by letting the segment name linger beyond the launch. I want one shared way in the fixture to start such a holder for a given segment, with both tests behaving exactly as before.

Today `ATransferHeldUpByAProgramStoppedInTheLibrarySaysWhich...` and `AProgramStoppedInTheLibraryForAMomentCostsASharedNode...` both declare an empty `std::unique_ptr<Program> holder`. They then open a scope in which a `ScopedEnv` sets `VARNHT32_SEGMENT` to the segment name, construct a `Program` from `VARNHT32_STOPPED_HOLDER` inside that scope, and let the environment variable go when the scope closes. The point of the scope is that the variable is set only while the child is spawned. The copies are identical, so this is a clean extraction.

I'll add a static protected helper on the fixture that takes the segment string, holds a `ScopedEnv` for the length of the call, and returns the `make_unique<Program>`. The function body replaces the bare scope. The `ScopedEnv` is destroyed after the return value is built, so the child still inherits the variable and the parent's environment is restored afterward, the same as now. Making the helper static fits, because it uses no fixture state. It also sits naturally beside the other program-starting helpers near the top of the fixture. A comment on the helper should say what the program does: it prints "held", and once it gets SIGCONT it prints "let go" and exits.

At each call site, `auto holder = StartStoppedHolder(segment);` replaces the block. The following `WaitFor("held")` assertion and the later `Signal(SIGCONT)` stay as they are. No test behaviour should change. Running both tests unchanged, including both `midTransfer` branches of the first, is the check that the environment scoping still reaches the child.